The test for the plot's range dialog only checks the upper time and range fields (TxtT2 and TxtR2) when the dialog opens. If the lower bounds (TxtT1, TxtR1) started with wrong values, the test would still pass. The test should check all four initial values so that a mistake in any of them is caught.

Right now the test triggers the MnuLimit action, gets the Plot1Range dialog and confirms it is visible. It then compares only TxtT2 against "10" and TxtR2 against "2000", and after that it overwrites all four fields with the entry values. So nothing checks the starting values of TxtT1 and TxtR1. A fault in how the lower bounds are filled in would go unnoticed.

Rather than adding two more separate QCOMPAREs, I'll collect the four texts into one QStringList in T1, T2, R1, R2 order and compare it against {"1", "10", "0", "2000"}. That way, when the test fails, the message shows the first of the four values that differs. Putting the expected list in parentheses keeps its braces from being split as macro arguments. The work that follows, filling in the fields from entry, stays the same. The test should pin down all four initial values: 1, 10, 0 and 2000.